The command-line tool has no way to work with pauses in a file, and its long file commands run silently with no sign of how far they have got. Scripts need a pauses command, and people at a terminal need a progress display that never mixes with the written output lines.

This header declares the Run functions of the commands, the usage text, and two output helpers: PrintMessage, which writes one line to stderr, and UsageError. I am adding a progress line that redraws in place on the terminal while cut and normalize work. Today each command prints written paths itself: normalize's host calls printf and then fflush. Once a progress line is on screen, any message or path printed over it would run into the half-drawn bar. So every line of output has to erase the progress line first. That is why I am adding a shared PrintWritten for paths on stdout, flushed at once, and stating in PrintMessage's comment that it erases too. Doing the erase inside each command would repeat the same logic and miss some places.

RunPauses is declared here so the command table can register "pauses". Both helpers have to erase the line when stdout and stderr point at the same terminal. They must still write plain single lines when piped, so scripts reading stdout see exactly one path per line. A test should check that with the progress line active, stdout holds only the path lines, and that --quiet turns the progress line off.